Once the oscilloscope's measurement pane ("测量") is closed, nothing in the View menu brings it back, unlike the settings and analysis panes. Users need a checkable View-menu entry that shows or hides it, reflects its visibility, and appears only for oscilloscope documents.

The command catalog built in makeCatalog has checkable entries for the scope settings pane, the analysis tree pane, the generator settings pane and the display toolbar. Each is wired into CMainFrame::onCommand for toggling and into updateCommandStates for the check mark. The Measurements pane exists as a dock, but it has no command at all, so closing it strands it. The fix is to follow the existing pattern. I give it a new command id next to the other pane ids and a catalog entry labelled "测量" with a matching tooltip, marked checkable and with no shortcut.

The catalog entry alone isn't enough. onCommand has to toggle Pane::Measurements, and updateCommandStates has to sync the check mark. The View menu item list needs the command placed between the analysis tree and generator entries. showMenusFor has to hide it when the active document is a generator, the same way the other scope panes are hidden. A test should add the pane to the toggle table, close the dock, find the action in the "视图(&V)" menu and check that it is visible, then trigger it and check that the dock is shown again.